When an expression passed to `kazuchan --render`, `--explain` or `--check` stops short of "=" (for example "52-38"), nothing is calculated and the program ends without saying anything. Each of these modes should exit 1 and print a line on standard error explaining that the expression wasn't calculated and that a calculation ends with "=".

Today each mode types the expression one key per character, with non-ASCII mapped to '?', and that same loop exists in three places. If the board never reaches a calculation, `RunExplain` just returns 1 and the render path returns 1 as well. When the board refused a key it has already spoken through `ShowMessage`. When the keys simply stop before "=", nothing is printed at all. I'll move the typing loop into a shared helper next to `RenderHost`. I'll also have the host record whether it has shown a message, so the new explanation is printed only when the board stayed silent and the user never gets two complaints. The check path probably goes through `Typed`, which needs the same report.

In `Draw` I only report when `echo` is on, because `Draw` probably runs more than once per invocation. `RenderExample` reports once, before its own early return. The test should cover all three modes with "52-38" (the check run also passes `--answer 14`). For each one it should pin down exit code 1 and a standard-error message containing `ends with "="`.